The test sound server can start tone players, but every player shows up under the same default client name, so a test cannot tell them apart. To check that an application listing reports each player by the right name, including non-ASCII names, a test needs to choose the name each player announces. Players started without a name should behave as they do now.

Right now SoundServer::play writes a sine tone to a float32 file and spawns pacat with a fixed argument list: playback, raw, float32le, 48000 Hz, the channel count, the device set to the sink, and the file. Nothing in that list sets the client name, so every stream probably carries pacat's default name. The new list-apps test needs three players, two on halvo_null_a and one on halvo_null_b, with names like "Halvo Player One" and a name containing a UTF-8 "ä". It also needs to match those names against the helper's "PID\tNAME\tBINARY" output.

I'll add a trailing `name` parameter and build the argv as a vector. I append "--client-name=" plus the name only when the name is not empty. That way existing callers that pass no name keep exactly today's command line. Assembling the vector first is clearer than branching between two spawn calls. The header declaration needs the new parameter too, probably defaulted to an empty string so the current call sites still compile. The test pins down that each named player is listed once, under its given name, with binary pacat.